The SDR waterfall is an unlabelled strip. Nothing tells the user which channel a column belongs to, which channel the transmitter is using, or how old a row is. The waterfall should name its channels and mark the transmitting channel, both visibly and for screen readers. Hovering should say which channel and how long ago.

Right now, the channel-to-column mapping exists only as a comment on Radio::tx_column: it holds channel * 3, and the trace goes at tx_column + 2. Any widget that labels channels or answers a hover would have to repeat that arithmetic. I'd rather put it in one place next to the constants. I'll add sdr_channel_column(c) = 3c + 2, plus the inverse sdr_column_channel. The inverse treats columns 3c+1 through 3c+3 as channel c. It returns -1 for column 0, for anything below it, and for any result at or past TX_CHANNELS, so a tooltip can say "no channel here".

Both functions are constexpr and inline in the header, so the axis widget, the view's tooltip and the tests all share them. The box layout has to lose px(24) of waterfall height to fit the axis, and the row time has to reach the view. The tests need to check several things. Axis labels must line up with the trace columns for a few channels. After TX 17, the brightest pixel in the newest row must be at sdr_channel_column(17), which is column 53. Finally, column 0 must report no channel.